Several source files have drifted from the project's formatting style. In one-line if/else chains, each branch should go on its own line. Lines longer than the column limit should be wrapped. Trailing comment alignment is uneven, some include order is off, and there is a stray double blank line. The goal is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file three spots don't match the formatter's output. First, split_fields has an if/else-if/else chain where each branch sits on the same line as its condition. Second, the trailing comments on Column's key and label members are padded further than the style wants. Third, in read_table the throw inside the loop over vol and val is split across two lines although it fits on one, and two blank lines come before the classic FOR004.DAT section comment. I'll put each branch of the quoted-field chain on its own line and leave the comma expression field += '"', ++k as it is. I'll tighten the comment padding, join the throw onto one line, and drop the extra blank line. No logic changes. The quote-doubling handling and the k bound check stay as they are.

The same reflow is going through other files at the same time. That covers long in.fail calls in the superquad parser, the comment padding on DataSpec's titration member, a long lambda call in the writer, and moving the sys/stat.h and unistd.h includes into their own group. None of these should change behaviour. The existing tests for CSV splitting and column resolution should still pass unchanged. The real check is that running the formatter over the tree now yields no further diff.